The helium, nitrogen and oxygen/temperature test files each carry their own copy of the same small checks. One copy counts how often a prompt appears in captured output. The other verifies that every compartment's rate constant equals ln2 divided by its half-time, computed in binary128, and that the CLR copies match the chosen set. The helium and nitrogen versions are word-for-word twins apart from field names. I want one shared version of each check for all these tests to use, so a fix or tightening happens in one place and the copies cannot drift apart.

Today the helium test file defines a local expect_rate_constants_and_copies that takes a DiveState and walks compartments 1 to COMPARTMENTS. For each one it checks KHE against to_double(LN2 / q(TAUHE)), TAUHE_COPY against TAUHE, and KHE_COPY against KHE. The nitrogen file has the same function reading KN2, TAUN2, TAUN2_COPY and KN2_COPY. Both files also count menu prompts with an inline find loop. The oxygen/temperature file keeps its own count helper with the same loop. None of this is wrong, but it is the same logic written several times.

The shared bench support header already holds helpers such as run, started_state and joined. I'll put an occurrences function there for the counting, and a single expect_rate_constants_and_copies there too. The rate-constant check is the awkward one because the two gases use different field names. I could write two overloads or take a flag for the gas, but both keep the duplication in another form. Instead the helper takes a MatrixView with generic TAU, K, TAU_COPY and K_COPY members, and callers pass he_matrix(st) or n2_matrix(st). I expect those accessors live in model/kernel.hpp, and I still need to check that they point at the right arrays. The header will then include that file and gtest, since it will now use EXPECT_EQ.

The counting must stay exactly as it is. The search starts again at at + 1, not after the end of the match, so overlapping matches still count. The expected counts of 5 menus, 5 and 3 prompts, and c.questions come out the same either way, since none of these prompts can overlap itself. The failure messages keep the caller's label followed by " compartment " and the index. The helper must stay inline in its namespace so every test file can include the header without link clashes.

Callers then change in a simple way. The helium tests for stored sets and the US Navy option, the nitrogen stored, US Navy and CLR tests, and the menu and prompt counts all switch to the shared helpers. The local copies get deleted. The existing assertions are the tests: they should pass unchanged, which shows the shared helpers behave like the copies they replace.